Marker text typed by the user is cut to a fixed length when written into the CSV log, so longer notes are silently lost. The full text should be kept as typed. Only characters that would break the line, and blanks at the ends, should be dropped.

Today markerField replaces control characters and line or paragraph separators with spaces. It then simplifies the result, takes only the first MarkerTextLimit (40) characters, and trims again. The trailing trim exists only because the cut can land just after a space. The cut is the whole problem: a marker note is free text the user writes on purpose, and dropping its tail loses information for no gain. The CSV quoting in appendText already copes with any length, and the line-breaking characters are handled separately. So the fix is to stop cutting, not to raise the limit. With the cut gone, simplified() alone already removes blanks at both ends and collapses inner runs, so the extra trimmed() goes too.

The constant then has no user, and I drop it from the header. The comment on markerField should say the text is kept whole. Other uses of MarkerTextLimit, perhaps an input length limit in the UI, still need a look. A test should check three things. A note longer than 40 characters comes back whole after "N ". Embedded newlines become single spaces. Blank-only text yields just the number.